Pictures whose names have accented letters, such as "logó.png", are found when the layout is checked but fail to draw: the path handed to the drawing surface is not a valid file-system path. Picture names with non-ASCII characters should load the same way plain names do.

Today LocalizaImagem checks existence through ArquivoExiste, which converts the name from Windows-1252 to UTF-8 before asking the file system. What it returns, though, is the folder plus the raw Windows-1252 name. The folders themselves are file-system (UTF-8) strings, so the result is a string with mixed encodings. NomeImagem also passes explicit paths and variable-text paths through unconverted. The check succeeds, but DesenhaImagem probably receives a path it cannot open.

I convert the name to UTF-8 once in LocalizaImagem and build the returned path from that converted name. I also make ArquivoExiste take a path that is already UTF-8, so the encoding is not converted twice. NomeImagem's early returns for path-like names need the same conversion. EhCaminho can keep working on the Windows-1252 name, because "/" and "\" are the same bytes in both encodings. I state the encodings in the header comments. The test adds a file named with the UTF-8 "ó" in the program folder and expects the Windows-1252 name to resolve to the program folder followed by the UTF-8 file name.